Window timers drift. When the event loop delivers a tick late, any timer that the tick's handler starts or restarts counts from the moment the handler runs, not from when the tick was due. The same happens to a one-shot that enables the next one, or to a handler that changes an interval. Over a chain of one-shots, such as a strum's strings, or over a repeating beat, these delays add up and the rhythm wanders away from real time. Ticks should keep to their due times however late they are delivered. Handlers should be able to ask when the current tick was due, and the manual test clock should behave the same way.

Right now `Timer::fire()` just calls the handler. `setEnabled` and `setInterval` call `armed()`, which restarts the count "from now". In the Qt implementation that means a repeating `QTimer::start(interval())`. In `ManualClock` it means `dueAt_ = clock_.now_ + interval()`. So a handler that runs 5 ms late and enables another timer pushes that timer back by 5 ms. The delay also compounds down a chain. A repeating QTimer has its own idea of the period and does not aim at fixed due times either.

The fix is for every tick to carry the time it was due. While a handler runs, any arm request should count from that due time. I'll give `fire` a `TickTime` (a steady_clock time_point) and keep the innermost due time in a thread_local optional. `fire` saves the outer value and restores it afterwards, so nested fires work. `armed` then takes `std::optional<TickTime>`, where nullopt means "from now" for arms that happen outside any handler. I'll also store `due_` so that `dueTime()` can report it. I prefer this to passing a time through `setEnabled`, because handler code stays unchanged and the right thing happens implicitly.

For Qt, I'll drop the repeating QTimer and use a single-shot one aimed at `next_`. On timeout, the new `elapsed()` advances `next_` by one period before calling `fire`, so a handler that disables or re-enables the timer has the last word. If the loop stalled past several periods, I skip them forward instead of firing a burst. QTimer works in whole milliseconds, so I round the wait up with `ceil` and clamp it at zero, which means a tick is never early. The interval <= 0 case still stops the timer. `ManualClock::tick` passes `ManualClock::at` of the `dueAt_` it had before advancing. Its `armed` converts `from` back into milliseconds since the epoch, which works because `at` is defined as epoch plus ms. Since manual ticks fire exactly when due, this equals counting from now there.

The header needs the `TickTime` alias, `dueTime()`, the new `armed` signature and `ManualClock::at`. Any other `Timer` subclass will have to adopt the new signature, so that needs a look across the project.

Tests should use a hand-driven timer that records each `from` and delivers ticks at chosen due times. It should show that a one-shot chain and an interval change inside a handler count from the tick's due time, that an arm outside any handler gets nullopt, and that `dueTime()` reports the right values. A ManualClock test should confirm that each tick's `dueTime()` equals `now()` when it fires.